When a window opens inside the main window, for example the RTF viewer that comes up beside the cross after a reading, part of it can end up outside the visible MDI area. The user then has to drag it back into view. Every window shown inside the main window should appear wholly within the visible area, whether it is oversized or placed badly.

Right now showInside only corrects a frame that is larger than the viewport. In that case it shrinks the frame and clamps its position, and it does this before calling f->show(). A frame that fits in size is never checked for position. When the area places a frame shown for the first time, it can put it partly past the right or bottom edge, and nothing brings it back. The check also runs before the frame is shown, so probably it sees geometry that the area's placement then changes.

I'll show the frame first and correct it afterwards. The resize stays conditional on the frame being too big. The clamp of x and y into the viewport will run every time. I'll skip a minimized frame, because fitting its icon geometry makes no sense. I'll keep the check for a valid, non-empty viewport size. I'll also turn the nested branch into an early return when there is no frame. A test should open the viewer through the reading flow and assert that the viewport rect contains the frame's geometry. On failure it should print the coordinates.